The panel and scrolled-window bindings open object-manager contexts with bare numbers such as 4, 1, 0 or 2, 0, 0, then close them with a matching pop that has to be written by hand. The numbers say nothing about whose writes these are or what they concern. A pop that is forgotten, or skipped by an early exit, leaves a context open. The map handler also decides whether a parent sizes its panels by comparing the parent's class name with "UItemplateDialog". I want these contexts to be readable and always closed, and the parent check to ask the binding about its behaviour rather than its name.

Today the client width and height setters on UIpanel call OMpush_ctx(id, 4, 1, 0) before one OMset_real_val and then OMpop_ctx(id). The virtual width and height setters on UIscrolledWindow do the same with objId. rebuildKeepingChildren pushes (2, 0, 0) around writing insertPosition inside a loop that breaks straight after. According to the object manager's header, the mode says on whose behalf writes are made and the flags say what they concern. So 4 is a quiet, never-journalled write, 1 is geometry, and 2 is the library recording what its widgets did. That meaning is nowhere at the call sites. The pairing also rests entirely on discipline: every push needs exactly one pop, and the outermost pop is what runs the queued notifications.

I will use the scoped context object from om/om_scope.h together with the named mode and flag codes. The client and virtual size setters become quiet plus geometry, and the insert-position write becomes widget plus plain. These are the same numeric values, so journalling and notification stay as they are. Only the spelling and the guarantee of a pop change. I prefer the scope object to keeping the explicit calls with named constants alone, because the pairing then cannot drift when someone later adds a return. The window base file is moving the same way for the handle and for insertPosition, and this file should match it.

The ordering needs a check. In the setters, the early return for an unchanged value happens before the context opens, so nothing is pushed on that path, just as now. The object lives to the end of the function, so the pop still follows the set. In rebuildKeepingChildren the object is declared inside the loop body, so the break destroys it and the pop happens at the same point as before the break. I also assume the scope passes 0 as the last argument, as the header asks, but I want to confirm that in om_scope.h.

onMap currently uses strcmp against the parent's classType() to decide whether to push the mapped size back into clientHeight and clientWidth. I will ask the parent binding through a virtual sizesItsChildren() instead, in the same style as admitsChild and positionsItself in the window base. This probably means UIwindow gets a default of false and the template dialog overrides it to return true. I still need to verify that override exists. I also need to check whether anything else in this file still uses <cstring> before dropping that include.

A test should show that OMctx_depth is unchanged after each of the four setters and after rebuildKeepingChildren. That must hold both when the value actually changes and when the early return is taken. The recorded mode and flags should still be 4/1 and 2/0. Mapping a panel under a template dialog should still update its client size, and mapping one under any other parent should leave it alone.